Fitting report text to a box always shrinks it as far as the fixed minimum point size, kReportMinPointSize, before giving up. Some callers need to stop shrinking at a larger size of their own choosing, because text any smaller becomes unreadable or inconsistent. They should be able to set that lower limit, with today's behaviour kept as the default.

Today reportFittingPointSize starts from the font's own point size and steps down in half points until every text in the list fits the box, or until it reaches a floor. That floor is the smaller of kReportMinPointSize and font.pointSize, so a font that is already below the minimum is never enlarged. The floor is hard-wired, so a caller that wants to shrink less far cannot say so.

I'll add a trailing parameter after widthOnly that defaults to kReportMinPointSize, and use it in place of the constant inside the min with font.pointSize. Existing calls keep their current behaviour, and the rule about small fonts stays the same. I'll reword the header comment to say that the result is the floor when nothing fits. A test should cover a caller-given floor being respected and a font already smaller than that floor keeping its own size. I still need to check which callers should pass their own floor.